When a template has a detached deme to be connected, the estimation file's parameter list has no slots for the sink deme or the connection time. The search has nothing to set, and there is no way to estimate when the deme joins. These two parameters should come first in the list: the sink fixed, the time bounded.

Right now readEstimationFile walks the sections and, when the simple section opens, only takes what the file lists. endSimpleParameters runs when the complex section starts. Nothing reserves places for the connection. The search code expects the sink at params[0] and the time at params[1], and it writes their value and bounds there. So I have to push two parameters, named by kPossibleSink and kConnectionTime, before any simple parameter from the file is read. The caller sets connectionSearch before reading, from the template scan.

I put this on the transition into the simple section, so the two come ahead of the file's own parameters. Each gets paramIndex equal to its position, integer type and a lowercase name. I mark the sink fixed and the time bounded. Their actual values and bounds are set later, once the sink is known. I still need to check that numSimpleParams counts these two, since endSimpleParameters probably computes it from params.size(). A test should read an estimation file with connectionSearch on. It should check that the first two entries are the sink and the time with those flags, and that the file's parameters follow from index 2. With the flag off, the list should be unchanged.